Messages from the sampler's bank loading go straight to stderr when no hook is installed. A user who starts a load from the editor never sees them. These messages should follow the plug-in's other messages: a dialog when the editor asked, stderr otherwise.

When no hook is set, ReportBankMessage formats the kind as "Error" or "Information" and prints that with the text to stderr through fprintf. Elsewhere the plug-in now reports through ShowMessage with a TMessageKind. That routine reaches the dialog routing, which shows the editor's real dialogs while it is interactive and uses the quiet ones otherwise. The bank messages bypass all of that. So a failure during a load the user asked for from the menu goes unseen.

I keep the hook path as it is and replace only the fallback. It should call ShowMessage, mapping TBankMessageKind::Error to TMessageKind::Error and everything else to Information. That matches the old two-way label. The cstdio include goes and framework/base/messages.h comes in. A test should install a hook and check it still receives the kind and text. With no hook, it should check that both kinds reach ShowMessage with the mapped kind.